Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The simulator's switch statement indents its case labels differently from the rest of the code. I want the whole code base to match the formatter's output again, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

In the flicker report section builder, a few statements sit past the column limit. The one-line `dtLimit` helper, which returns "500ms" when `dtLimitIndex` is 0 and "200ms" otherwise, is written entirely on one line. The CSV assignments for `csv[16]` (d(max)) and the conditional `csv[20]` (Short Term Flicker Pst) each concatenate a label, a value, a limit and `verdictWord(...)` on a single over-long line. Nothing is wrong with what they produce. They simply do not match what the formatter would emit, so any touch to this file brings in unrelated whitespace noise.

I will let the formatter's rules decide every line rather than hand-wrap them. The helper becomes a normal braced body, and each long concatenation breaks after a `+` with the continuation aligned under the right-hand side. I will apply the same pass across the project. Related files have the opposite problem too: some declarations, such as `BuildFlickerSummaryLines` and `BuildVoltageVariationLines`, are wrapped even though they fit on one line, and those should be joined. Trailing comments need aligning, and the case labels in `AnalyserSimulator::parseByte` need the indent the style expects. Fixing only this file would leave the format check failing elsewhere.

Since only whitespace and line breaks move, every string literal, every comma in the CSV text and the order of concatenation must stay byte-for-byte the same. One thing to watch is that wrapping never splits or re-spaces a string literal such as "d(max)                   :, ". The existing report tests should pass unchanged. A test that compares the generated CSV and screen lines with fixed expected text would confirm that the reflow changed no output.